Several test sources have drifted from the project's formatting style. Include blocks are in no consistent order. Some statements are hand-wrapped far short of the allowed line width, while others are laid out in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and that diff buries real changes in review. I want the test files, starting with the call-frame tests, brought fully in line with the formatter's output. The goal is that a formatting check produces no changes and later edits show only what actually changed. Behaviour and test coverage must stay exactly the same.

The call-frame test file's layout is hand-made. Its include block lists "Framework/include/LUMA-K90Setup.h" first, then "Framework/Class/call_frame.h", then the USB interface, the fake USB header and "platform/plist.h", with "settings_file.h" tacked on after them. That order is neither alphabetical nor grouped. The `makePreferences` helper spreads a single call over three lines. Several `runCallFrame` calls open their designated-initializer list on the same line as the call and then indent the fields beneath it. The `SCOPED_TRACE` message and the `singleWrite` argument lists wrap well before the line limit. Other test files have the same problems: the settings lock tests, the identity exports tests and the transport tests.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I don't want to hand-tune each file to taste. That would drift again and would not settle what the check expects. The right move is to run the project's formatter over the test sources and accept its output as is. The result then matches the check by construction, and any future formatting run is a no-op.

Include sorting is the one part that could in principle change meaning, so I look at it first. The sort is plain byte order, so "Framework/Class/..." comes before "Framework/USB/...", which comes before "Framework/include/...". The SDK header therefore moves from first place to after the Class and USB headers. This is only safe if each of those headers is self-contained and does not rely on "LUMA-K90Setup.h" having been included before it. I still need to check `call_frame.h`, `settings_file.h`, `settings_lock.h` and `device_interface.h` for that. If the build breaks, the fix belongs in the header, not in a hand-pinned include order. In the transport test, "platform/log.h" now comes before the fake USB header, and the same reasoning applies.

The rest is whitespace and wrapping. The formatter moves the braced initializer for `runCallFrame` inside the parentheses, and it breaks the lambda-valued fields of the finish test onto deep indents. That is less pretty than the hand layout, but it is what the tool produces, and I am not going to fight it with per-line suppressions. Long literal tables in other files, such as the transport write cases and expected request vectors, get reflowed to one entry per line or packed onto one line. Trailing comments in `OpenCase` get realigned. None of this touches a string literal, a value or a test name. The `SCOPED_TRACE` text, the expected result codes such as 100u, 101u and 107u, and the `WireRequest` tuples all stay byte-for-byte the same.

I also have to make sure nothing other than layout moves. I want no reordered initializer fields, since designated initializers must stay in declaration order. I also want no test cases dropped from the tables while they are reflowed. A quick review of each reflowed table against its former contents covers that.

For verification, the existing suite is the test. Every call-frame, settings-lock, identity and transport test should build and pass with the same results, because no behaviour changes. Beyond that, a second formatter run over the tests should report nothing to change, which is what keeps this from regressing.